Installing a package, or building one, reads files that come from someone else: the package's setup list and the files it lists. Today those reads follow symbolic links and accept anything that merely looks like a file. A link in a package can pull in a private file from the packer's or the user's machine, or point at /dev/zero. A FIFO never finishes reading. A huge list is read whole. These cases should be refused with a clear reason. Scratch files that a killed run leaves behind should be cleanable. Windows console names CONIN$ and CONOUT$ should count as reserved.

Right now ReadWholeFile opens whatever path it is given, and CopyKeepingTime copies from a source that may be a link. The installer's FindListed treats anything that passes FileExists as a deliverable file. As far as I can tell, FileExists resolves links, so a link to any file on the machine passes. The package builder's PackageProblems only asks whether the source exists. Nothing in the header lets callers read a file while insisting that it is a regular file, that it was not reached through a link, and that it stays under some size.

I want one reading entry point that returns a reason, not a bool. Callers need to tell the user why a file was skipped, so I'm adding a small refusal enum (None, Unreadable, Link, NotRegular, TooLarge) plus a phrase for each value but None. On POSIX, checking with symlink_status and then opening leaves a gap in which the file can be swapped. So I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block, and then fstat the open descriptor. A failed open that turns out to be a link is reported as Link. The size check uses the fstat size, but the file can grow while I read it. Any overflow past the recorded size is appended only while it stays within the limit, and otherwise the read becomes TooLarge. On other platforms the best available is to check status first, then read and re-check the length.

CopyKeepingTime gets a regularOnly flag that defaults to false, so existing callers keep their behaviour. Installers opt in. A standalone IsLink helper is also needed, because FileExists alone cannot tell "a link" apart from "missing", and both FindListed and PackageProblems need that distinction. AtomicReplace and CopyKeepingTime write ".NAME.part" and ".NAME.copy" beside their target. A killed run leaves those behind, so I'm adding IsScratchName, a way to remove such files while deleting links rather than following them, and EmptyFolder. kScratchNameExtra records the six bytes those names add. The package builder can then check that the scratch name also fits the name limits. IsReservedDeviceName's comment gains CONIN$ and CONOUT$. Its implementation still needs a look to confirm it matches.

Tests should pin down the following. A link to a regular file gives Link. A FIFO gives NotRegular and returns without hanging. A file exactly at the limit reads, and one byte over gives TooLarge. A directory gives NotRegular. CopyKeepingTime with regularOnly refuses a link source. IsScratchName accepts both suffixes and rejects ordinary dotfiles. RemoveScratchFiles deletes a scratch-named link without touching what it points to.